Stopping or starting a show is recorded as coming from one of a fixed set of requesters, and the log uses a name looked up from that set. A new source of start or stop requests cannot name itself without extending that fixed list. The caller should be able to give its own name, and that name should be what the stop event logs.

Today ShowContext::Stop, ClearRunning and RequestStopAfterSong take a Requester enum value. Stop and ClearRunning turn it into text through RequesterName before writing show_event::ShowStopped. The pending stop-after-song is kept as std::optional<Requester>, and TakeStopAfterSong hands that back. Session::Start is called with Requester::StartButton. The enum ties every caller to a closed list. I want a small Origin value that carries its name. Callers then build it in place, as in Origin{"Start button"}, and the log writes who.name directly. I pass it by const reference because it now holds a string. Storing a copy in stopAfterSong_ keeps the name until the song ends, so nothing refers back to the caller.

The same wording has to be kept so existing log lines read as before. "Start button" should be spelled exactly as the old name probably was, which I need to check against RequesterName. Every Start, Stop and ClearRunning call site has to move over, including the rig that starts the calendar session and the show-fault tests. The tests only swap the argument. Their checks on selected entries and the stopped status should stay the same, and that confirms the behaviour is unchanged.